List and catalogue pages are sometimes taken for the page asked when they are not. Three cases cause this. The site can redirect a request to some other page that happens to have items. The page can have items that cannot be read at all. And when the login form comes back, a session lapse is reported even if the request was made under a session that has since ended or been replaced. In each case the wrong page gets stored or emptied, or the user is told their session lapsed when it did not. Only the page actually asked for, under the current session, should be stored or reported on.

Today the list and catalogue parsers only ask what a page is when it has no items. In that case servedWithoutTitles checks for the ".media-list" container and otherwise checks for the login form's password field. A page with any items is taken as the page asked. So a redirect to another page that has items gets stored under the wrong word or catalogue key. A page whose items all fail to read gets stored as empty, which wipes the stored page. On the lapse side, noteServedInstead reports whenever the login form appears and the "logged" default is set. It never asks whether the request belonged to the session that is current now, so a late answer from before a sign-in can raise a false lapse.

I want one decision, servedTitlesPage, that every title page goes through, whether it has items or not. It takes the response and the counts of items found and items read. First it checks where the answer ended. A final url that differs from the request url, after decoding the path and trimming trailing slashes, means a redirect. In that case the answer is the login form or another page, never the page asked. With no items it falls back to the container check as before. If items were found but none could be read, it rejects the page and logs that. If only some were read, it keeps the page and logs how many were left out. An empty final url, or one equal to the request url, counts as not redirected. Comparing paths rather than whole urls probably keeps a query or fragment difference from counting as a redirect. I would rather use the response's own urls than guess from page content.

For the session, every caller passes the SessionNumber it captured when it made the request. reportSessionLapse gains the "logged" test and an Account::isCurrent check, so the decision lives beside the reporting flag. isLoginForm becomes public, probably for other callers. The catalogue loader captures the session before getPage. The list page path passes asked.session, and parseMediaListPage gains the parameter too. isListPage goes away, and its callers still need a look.

Tests should cover several cases. A redirect to a page with items is rejected, and a redirect to the login form reports a lapse only for the current session. A trailing slash or a percent-encoded path does not count as a redirect. Items that are all unreadable are rejected without emptying the stored page. A partly readable page keeps the readable items. A stale session number never posts the lapse notification.